Today every textured mesh uploads its picture into a fresh GL texture on each draw and deletes it afterwards. Repaints pay that upload cost every time. Textures should stay in the GL context between draws, including when drawing off screen. A reloaded picture must still show at the next paint.

Right now MeshObject::Draw generates a texture, uploads the pixels and deletes the name after every draw, so nothing survives between paints. Texture names belong to a GL context, so any record of what is uploaded has to live with the context. SceneStore already gets a per-entry ContextTextures record and tracks the current one through MakeContextCurrent. The offscreen context, though, is not a store entry. So OffscreenContext needs to own a ContextTextures member and hand it out through Textures(), and the caller can pass it to SceneStore::UseContextTextures while drawing inside Render.

I keep the record as a plain member instead of putting it in State. It has to outlive each Render call, and it goes away with the context. The caller probably has to clear the store's pointer after drawing, so that the store does not keep a dangling record once the offscreen context is destroyed. That needs checking. A test could confirm that Textures() stays the same object from one Render to the next.